In the Stereo Merge window shown again after an accepted merge, a wave look-up (from the spin buttons, typing a number and pressing Enter, or the look-up a merge does at its end) can be waiting for the instrument when the user closes the program. The close should wait until the look-up is over, with the ports closed last. Nothing should reach the instrument afterwards, and each side should keep showing what it showed when the close came.

Today txtMerge_Change calls LookUp directly. LookUp builds an ObjectTransfer and waits in ReqObjectDump for the Wave dump. The merge already runs as the main window's handler, so a close during it is held until it finishes. The look-up started from the reopened window does not run that way. That window is no longer the main window's modal one, so a close can go ahead while the look-up still waits. When the close ends that wait, LookUp goes on to fill the boxes from whatever came back. Merge does the same after its look-up: it clears boxes 1, 3, 5 and 7 even though the program is closing.

I will wrap the call in txtMerge_Change in ctx_.host.RunAsHandler, the same mechanism the merge uses. Inside a merge this nests one handler in another, which should be fine. A close then waits for the look-up, and the ports close after it. Right after ReqObjectDump, and after the look-up in Merge, I will return early when ProgramClosing() is true, so the boxes stay as they were.

The test fixture's CloseDuring needs an nth count, so the close can come at the second sending of the same dump request. That is what happens in the merge's own look-up of the merged Wave. The tests should cover the spin button, Enter, and both merge waits. For each, they should check the first message sent and, where the act looks a side up, that the side's number and name are unchanged.